Objects like WebWindow that hold GTK and WebKit handles are meant to be used only from the main loop's thread, but nothing enforces it. A stray call from a worker thread goes unnoticed until it corrupts state. Such misuse should be caught right away, across every main-loop-bound class.

WebWindow hands out its GtkWindow, WebKitWebView and WebKitUserContentManager through plain inline accessors that trust the caller to be on the main loop. The same goes for other main-loop-bound classes such as LocalFiles, AppCore, TransferRunner, ServerDirectory and Thumbnails. Nothing checks the calling thread, so a callback that wrongly runs off the loop reaches GTK state without warning. I want one small member type, MainLoopOnly, that each such class holds as loopOnly_ and asks to check() where it matters. A member is more useful than scattered assertions because it records the owning thread with the object itself, and it keeps one shared idiom across all of these classes.

For WebWindow I add the member and check in window(), view() and content(). The non-inline methods probably need the same check in their definitions, and that still needs a look. Its exact behaviour in release builds also needs settling. A test should pin down that calling an accessor from another thread trips the check, while calls on the loop thread pass.